A screen-reader user cannot reach the commands of the canvas's right-click menu. The canvas's accessible interface offers only the widget's own actions. The canvas's popup commands, such as inserting a link or opening page properties, should be listed as accessible actions on the canvas and should be runnable from there, as they are for the mouse.

Right now the canvas's accessible class overrides only text and the child queries. Its actions come entirely from QAccessibleWidget, so the commands in CUMLMenu's popup never reach assistive technology. The element interface is getting the same treatment for each object's popup menu through a shared helper header, canvas_menu_actions.h. For the canvas I want the page-level counterparts, page_menu_action_names and run_page_menu_action. That keeps the mapping from menu command to action name in one place, instead of each accessible class reading the QMenu itself.

In actionNames I append the page names after the base widget names. In doAction I try the page command first and fall back to QAccessibleWidget::doAction when the name is not one of the page commands. Both overrides must cope with m_canvas being null and then behave exactly like the base class. A test should check that the canvas's action list holds the menu captions. It should also check that running one triggers the command, and that an unknown name still reaches the base class. Whether disabled entries, like package-up outside a package, are hidden is up to the helper and still needs a look.